The layout tests simulate a full or failing disk by making every fail point fail from some step on. Now that an unreadable skeleton folder counts as a failure instead of quietly counting as laid out, that blanket injection also hits the skeleton's own listings. Those are reads, not the disk the layout writes to. The tests should keep checking what they are meant to check: a later start writes nothing, each disk step cut short is named with its reason and repaired on the next start, and each parameterised failure reports the expected file and text.

The layout copies a skeleton into C:\Users on first start. `ForEachEntry` walks each folder with `CFileFind`. Until now, a `FindFile` that came back empty was simply an empty loop: a skeleton folder that could not be listed looked like a folder with nothing in it, and the layout reported success. I am changing that. A listing that fails with `ERROR_ACCESS_DENIED` returns a failure, and when the caller passes its reason string the failure is noted in it. `CopyAsNew` and `LayOutFolder` will pass that string. A folder whose contents are unknown must not count as done.

That reaches the tests here. They call `AfxArmFailPoints(n, errno, sticky)`, which probably makes every fail point fail from the nth on. Once listing counts as a failure, an armed ENOSPC or EACCES can also land on the skeleton's own enumeration, depending on where the harness hooks it, and I still need to check that. The outcome is that the tests would stop measuring the disk the layout writes to. The step counts would include reads of the skeleton. The reason would probably name a skeleton folder instead of C:\Users or Notiz2.dat. "Cut short at any step" would then also mean cut short while reading the source, which is a different scenario with a different message.

Rather than weakening the expectations, I restrict which fail points take part. `AfxArmFailPoints` gets a list of step kinds, and only steps of those kinds fail. `ALaterStartOverTheSameFilesWritesNothing` loops over write, truncate, close, flush and rename. Each is armed on its own, and the test expects zero passed points for each, tagging the failure message with the step. That pins down less than before: none of these kinds of disk operation happens on a second start. The listings still run, but they are not disk writes, so they do not belong in this check.

`AFirstStartCutShortAtAnyStepNamesWhatAndWhyAndIsDoneAgain` does the same per kind for write, close, flush and rename. For each kind it first counts that kind's steps on a clean layout. Then, for each n up to that count, it cuts the run there. It expects the reason to start with "Datenträger voll beim Zugriff auf C:\Users" and expects a rerun to restore the exact tree. I leave truncate out of this test. A fresh layout probably has no truncate step, so it would add an empty loop at best; I should confirm that. The comment says the skeleton is only read, so its steps are deliberately not armed.

In `LayoutFailing`, the parameter struct gets an optional step kind with a null default. "disk full" and "read-only drive root" keep failing everything and still expect reasons about C:\Users. The harness must treat a null entry as "no filter", and I need to confirm that. "data folder not writable" and "disk failing" expect reasons naming Notiz2.dat, so they are narrowed to "close". That way the EACCES and EIO land on the data file and not on a listing, which would otherwise now surface as an access-denied reason on a skeleton folder.

Elsewhere in this work, the missing-folder text changes to "ist nicht erreichbar, weil ein Ordner auf seinem Pfad fehlt." Archive listing also becomes fallible, through the BOOL-returning `InvoiceArchiveNamesOfNumber`. Those tests are updated separately. Here I must keep the teardown disarm in place, and the final `AfxArmFailPoints(0, 0, false)` calls, so that no step filter leaks into later tests.